The fuzz target compares the problems the image checker reports against a simple model that reads only the first IVT, its boot data and its DCD. The checker now also reports CSF structure problems and unsigned regions. The model does not predict these, so the fuzzer flags false mismatches. Those CSF findings should be left to their unit tests so the fuzzer keeps checking only what its model covers.

Today the fuzz entry point gathers the kinds of every reported problem into a set, `reported`, and compares it with `expectedProblems`. It leaves out three things: problems whose message begins with "image after the plugin: ", `CsfOutsideLoad`, and `PluginOutsideLoad`. The checker probably emits `CsfStructure` and `NotSigned` now when it parses the CSF commands and what its blocks sign. The model knows nothing about either, so any input with a CSF pointer can produce a set mismatch that is not a real bug.

I would rather exclude these kinds than teach the model to parse CSF. The comment already states the split: CSF and plugin rules belong to the unit tests. I'll group the three CSF kinds into one named condition so the filter stays readable, and I'll widen the comment to say which CSF rules are meant. The model's own kinds stay fully compared. It is worth a look whether those unit tests really cover both new kinds. The fuzzer should still catch any mismatch in IVT, boot data or DCD problems.